When the fiscal printer bridge dies or hangs, the bridge printer itself pops a critical message to the operator, but only once per failure episode. On top of that, the calling code shows its own generic "Error de comunicación con la impresora." message. The operator gets either two messages or a vague one. Instead, each failed call should tell its caller why it never reached the printer. The caller's own message should then carry that reason, so the operator sees one message that explains what went wrong.

Today BridgePrinter takes an optional OperatorMessages pointer. In fail() it logs the failure as an Error. When there is neither a log nor messages, it writes to standard error. It then sets episode only on the first failure and shows that text to the operator as Critical. Later failures in the same episode reach only the log. Meanwhile AnalizaRetorno and similar callers already show a generic communication error whenever a call returns 0. So the printer and the caller both talk to the operator, and the caller's message never says what happened.

I will remove the messages pointer from the constructor, the member, and makeStationPrinter. I will give FiscalPrinter a public lastFault string. BridgePrinter::call clears it at the start, and fail() sets it. Episode tracking stays as it is, so failure() still reports the text that began the episode. The log level drops to Aviso, because the caller's line says what the failure cost. The standard error fallback now applies whenever there is no log. Wrappers such as WatchedPrinter and RecordingPrinter must copy lastFault from the printer they wrap, or callers would lose it. AnalizaRetorno appends the reason after a \r. describeRefusal uses the reason when the return is 0, and also when RetornoImpresora returns 0. The test should check lastFault after a crash and after a hang, check that failure() persists across repeated failures, and check that both are cleared after the next good call.